When the wizard's link check fails, the connect-failed window only says that the router could not be reached. It never says why. The host may have failed to switch to automatic addressing. The router may not answer at all. It may refuse the login, or it may report MAC addresses that are no good. The user gets no hint of what to fix. The window should name the cause and the next step. Separately, the result page cannot tell whether the last account check ran, or what it returned, so it cannot explain why the router is not online.

Today `RunLinkCheck` calls `LookUpRouterAddress` and ignores what happens there. It then calls `CheckLogin` with retry, waits, and returns early if the result is below one. Otherwise it reads the MACs and returns 0 when `AreRouterMacsValid` is false. All of these failures end in a non-positive return. The dialog that follows has nothing to tell them apart. `LookUpRouterAddress` returns void, so a failed `ResetAdaptersToDhcp` is lost entirely. When `data_.router` is null, `Run` simply reports no answer.

I want to keep the return values exactly as they are, because callers and page flow depend on them. Alongside them I will record a cause in the wizard data. I'll collect the facts into a small struct: the host reset failure, the login result, and whether the MACs are valid. A separate `DiagnoseLinkCheck` turns those facts into a `LinkCheckCause`. I could set the cause inline at each early return, but that scatters the priority rules, such as whether a host reset failure outranks a rejected login. It also makes them hard to test on their own. A pure function over the facts can be unit-tested without the router library.

To feed that function, `LookUpRouterAddress` returns a `HostResetFailure`. It returns None when the "Auto Get IP" setting is off or there are no adapters, and None on success. When the reset fails it returns whatever `adapters_->LastResetFailure()` gives; that adapters method probably needs adding or checking. The MAC read now runs only when login succeeds, so `macsValid` stays at its default otherwise. The diagnosis has to look at the login result first. The null-router path sets `RouterSilent` for the link check task only. For the result page I'll pull the cable polling loop out into `PollCable`. `RunAccountCheck` stores that result in `accountCheckResult` before returning it, so the page can tell a refused account apart from "never checked".

Several other places have to change with this. `WizardData` gets the two fields. `CLookInfo` needs `SetCauseKey` and a text control that shows the cause. `ShowConnectFailed` passes `LinkCheckCauseKey(data_.linkCheckCause)`. The dialog templates need the new controls, and the language files need the cause keys. The tests should pin down the text shown for each failure. An unreachable router should show "Cause Router Silent". A wrong password should show "Cause Login Refused". A multicast default MAC such as 01:00:5E:00:00:01 should show "Cause Bad Mac". Through all of these the page stays on the last instruction page. Screenshots should cover each cause and each result-page state.